The fuel gauge's art painter hard-codes its own copy of the face size (276 by 276), the needle pivot (138, 200) and the needle bitmap size (146 by 21). The gauge definition states the pivot and needle geometry a second time. If either side changes, the painted bitmaps and the runtime placement can drift apart without anything catching it. The painter should take the face size, the pivot and the needle size from the same source the gauge itself uses, so that the art and the runtime stay in step.

Right now PaintFace builds a 276×276 canvas and fills the literal box {0, 0, 275, 275}. kPivot is written out as {138, 200}, and PaintNeedle makes a 146×21 canvas. Meanwhile the gauge definition is moving to kFuelPivot and kFuelNeedle from fuel_geometry.h, with the needle element taking its position, offset and tip from there. So the one remaining copy of these numbers is here in the painter. If it stays, the face could be painted around one pivot while the needle turns about another.

I'm including fuel_geometry.h and the shared bitmap_geometry_art.h helpers, as the oil temp, boost and gear painters do. kPivot comes from gaugeart::At(kFuelPivot). The face canvas takes kFuelFace.width and kFuelFace.height, and the background fill uses gaugeart::Whole(kFuelFace) in place of the literal box. The needle canvas takes kFuelNeedle.size. I could keep the literals and add a static_assert against the header, but that still leaves two copies to maintain. Taking the values directly is what the sibling painters do. I'm leaving panel_centre {138, 212} and the pixel coordinates inside PaintNeedle as literals. They are drawing detail relative to the pivot, not shared geometry. I'm rewording the needle comment to note that the stepped point ends on the pivot's row, since that is the link to the header's pivot offset.

Because At and Whole must reproduce the old values exactly, the painted output should come out byte-identical. A test should pin the exported face and needle images to their current contents. It should also check that the needle art's pivot row and tip line up with kFuelNeedle.pivot and kFuelNeedle.Tip().